Scripts run from the editor can't build user interface: the forms library isn't available in the script host the main window creates, so form-related calls fail. Scripts should be able to create and use forms in the running application, and the controls they create should be cleaned up correctly when the application exits.

Right now main builds the QApplication, a QtUserPrompts, and then constructs MainWindow with just the prompts. Whatever ScriptHost the window sets up never gets the forms library registered, so scripts have no way to make controls. MainWindow probably needs to take extra constructor arguments: an optional second parameter, left null here, and a callback that receives the ScriptHost. I'd rather pass a setup callback than have MainWindow include forms headers directly, because that keeps the UI class independent of which libraries get registered. The callback then calls AddFormsLibrary and then host.Initialize(), in that order, so the library is there before initialization. I still need to check how MainWindow calls Initialize today, so it doesn't end up running twice.

Lifetime is the subtle part. The forms need a Qt toolkit backend, which a scoped object installs. Controls get freed when the window's host is torn down, so the toolkit scope has to be declared before mainWindow. Locals are destroyed in reverse order, so this makes it outlive the window. A test should pin down that a script can create a form, and that shutting down with live controls doesn't touch a toolkit that's already gone.